Sorting a dataset by a text field and filling an in-memory dataset record by record are both slow on large data. Today every text field sort builds a locale collation key for each distinct value, and that order depends on whichever default locale the program happens to set. Each appended record also rebuilds the whole view. Text sorting should be fast, follow a fixed dictionary order that ignores case, and keep accented letters next to their plain forms. Appending to an unsorted dataset should cost about the same per record regardless of how many rows are already stored.

Right now `rankTexts` handles the non-binary case with a `QCollator` set to case-insensitive. It builds a `QCollatorSortKey` for every distinct text and then sorts the ids by comparing those keys. That means a full collation key for every value, even when most values already differ in their first character. The result also depends on the default `QLocale`, which is why the header comment talks about "the collation of the default QLocale". The second problem is in `MemDataset::appendRecord`. It calls `rowsChanged(rows()->rowCount() - 1)` after every row, so the sort and the filter are rebuilt each time, and loading n records costs work that grows with n for every single record.

For text ranking I want a cheap comparison that settles most cases. Each distinct text gets a fixed-length array of char16_t holding its leading letters, taken from a new collation helper. The array length is its `PrefixLength`. Most pairs are decided by comparing those arrays. Only when two prefixes are equal do I compute the full base-letter string. That string is kept lazily in a vector, guarded by a `haveLetters` flag, so it is built at most once per id. If the letters also match, accents decide the order. The same three-step comparison drives both the `std::sort` and the equality check passed to `assign`. This keeps the ordering and the grouping of equal ranks consistent: texts that differ only in case get the same rank. I could have cached `QCollator` keys more carefully, but the cost of building them and the locale dependence would both remain. The header comment changes to describe dictionary order ignoring case.

For appends I add `rowAppended()`. When `sortKeys_` is non-empty, a new row can land anywhere, so it simply falls back to `rowsChanged(row)`. Without a sort the row can only go at the end of the view. In that case I bump `generation_` and test the row against the link with `passesLink` and against the filter, but only when `filtered_` is set and the expression is bound. If it passes, I push it onto `view_` and make it current. Either way `eof_` and `bof_` follow `view_.empty()`, and a Reset is sent and the after-scroll fires, matching what listeners see today. One thing to check is that a row rejected by the link or the filter leaves `current_` where it was. I need to confirm that this agrees with what `rowsChanged` would have chosen.

The benchmark sets the default locale to German so its text sorting matches the program's. Other callers of `rowsChanged` after an append probably deserve a look too.

Tests should cover several things. Case-insensitive equality must give equal ranks. Accented forms must sort right after their base letters. Texts that share a full prefix but differ later must be ordered by their remaining letters. On the append side, appending unsorted, filtered and linked records must produce the same view and current record as a full rebuild. Appending while sorted must still place the row in sorted position.